The test sources, and the rest of the code, are not laid out consistently. Some lines run well past the width the project otherwise keeps to. Braced lists are written with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded to line up. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is that the whole code base, these database tests included, is formatted by one agreed style, so that running the formatter leaves every file unchanged and nothing behaves differently.

This test file exercises the shared database. It covers open sales in VENT_COMTPOI_CODEBARRE, exact sums of MONTANT, required columns, the UTILISA_IU procedure, the cash-in and cash-out key generators, and the option store. Its logic is fine. Only its layout is out of step. Braced initialiser lists are written tight, as in {1, 7, "2000000000015", ...}. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Assignments such as callUserProcedure break after the equals sign. The same habits appear in the other test files and in the window source. Those files also have lines that plainly overrun the width, such as the cxButton300 connect call and the one-line administratorButtons body. So the code has drifted because nobody formats it mechanically.

My plan is to settle one formatter configuration and apply it everywhere, rather than hand-fixing the worst lines. Hand fixes would drift again with the next edit. The style I'm settling on puts spaces inside braced lists, so calls read as { 1, "admin", "pw", "", "False", "" }. Continuation lines get a fixed extra indent instead of alignment to the bracket, which is why wrapped QCOMPARE arguments and QVERIFY_THROWS_EXCEPTION arguments move left. A broken assignment starts its continuation line with "=", and this applies to callUserProcedure here and to m_stationIdentifier and statusPanelTexts elsewhere. A short template header sits on the same line as the declaration, and trailing comments get a single space instead of column padding. The column limit looks like roughly 120, judging by which lines the formatter wraps, but I'll read it from the configuration rather than assume.

The one change here that is not pure whitespace is the include order. The support header tests/support/test_database.h now comes before data/option_store.h. That is the formatter's sorting, not a deliberate dependency. Still, reordering includes can expose a header that is not self-contained. Conversely, the old order may have been hiding such a header. I need to check that option_store.h and test_database.h each compile on their own, and that nothing in this file relied on the previous order.

Some of the formatter's output is a little odd. The "unknown user" data row in the login test gets its two string literals split across lines at the "<<". The QCOMPARE in the multi-station test becomes a bare opening parenthesis followed by the whole argument list. These are awkward but harmless. I'd rather accept them than sprinkle formatter-off markers, since the point is that the tool's output is the rule. String literals split across lines keep their adjacent-literal concatenation, so the SQL text is identical.

Nothing else needs to change in behaviour. Every SQL statement, bound value, expected count and expected string stays as it was. That includes the 2 rows of open sales, the "1" sum, 2.68 for the rounded amount, and the unaccented option key "Imprimer directement apres la Validation". Other files change only in layout too.

For verification, the project must build, and the whole test suite must run with the same results as before, since only whitespace and include order move. Beyond that, the lasting check is that running the formatter over the tree afterwards produces no changes. Wiring that into the build or review step is probably worth doing, so the drift does not come back.